Goods records accept numbers no shop could ever enter. A list price, reference price, alarm point or discount of 1e308 passes the form's checks and can also come in through a CSV import. Such a record is then stored, and stock values computed from it become infinite. Saving and importing should refuse a goods number beyond what a shop plausibly uses. The refusal should name the column and its maximum, using the same bounds and wording as documents and settlements. Then the user knows exactly which field to correct, and no absurd value reaches the database.

Today `GoodsService::checks` walks the numeric columns (all_price, ck_inprice, ck_show, alarm_point, rate_in, rate_show). For each one it only asks `isNumber`. Beyond that, the one range check is that rate_in falls within 0 to 100. Any finite value, however large, is taken. In `importCsv`, `csv::number` already rejects NaN, infinities and overflow such as 1e309, but 1e308 is finite and goes straight into the row. The cause is that "is a number" is the only gate. Nothing says how big a price or quantity can be.

I want one small helper in this file that maps a goods column to a `Magnitude` sort and a Chinese display name. Prices map to Price, the two rates to Discount, and the alarm point and pack size (num1) to Quantity. The helper then defers to the shared `outOfRange`, so the bounds (1e7 for prices, 1e8 for quantities, 1e4 for discounts) and the message "…超出范围(最大…),不能存盘: …" match what documents and settlements now say. I could instead tighten `isNumber` to reject huge values. That would fold the problem into the vague "请输入正确的…" messages and lose the column-named maximum. It would also give goods its own bounds, apart from the rest of the program. The helper returns an empty string for columns it does not know, so non-numeric import columns pass untouched.

In `checks`, the bound applies only once the text is a number, so a malformed field still gets its old message and never two. The order follows the existing column list. rate_in at 1e308 draws both its out-of-range refusal and the existing "折扣错,请检查", which I keep. num1 does not appear in the form's list, so its bound acts only on import. In `importCsv`, the bound is checked after a good parse, on the stored row value, and a failure is reported through `bad.addRefusal` with the full message. A cell that fails to parse keeps the existing `bad.add` with title and text. `outOfRange` treats non-finite values as out of range too, which is harmless here because parsing has already filtered them.

Tests should pin down the save path and the import path. On save, a record with 1e308 in every numeric column should yield the six column-named refusals in order, then "折扣错,请检查", and leave wzdm empty. On import, a line with price 1e308 should be treated like the existing nan and overflow rows. It is worth confirming that `addRefusal` exists on the bad-line collector with that signature.